Every place that follows kGoodsCollectStatusChange (the product info view model, the product list cell, the favourites right-hand table cell and the favourites goods controller) parses the notification's user info on its own, each with its own copy of the integral-id helper and the same checks. The rules for what counts as a valid post should live in one place, so that the receivers cannot drift apart and a future tightening only has to be made once.

Today each receiver has its own file-local integerMember, and each collectStatusChanged repeats the same steps: reject a non-dictionary or one containing "error", read "goodsId" and "activityId" as integral numbers (an Integer, or a finite whole Double below the cutoff), require "isCollected" to be a number, then compare the ids with its own goods. The controller also needs "brand", "isActTimeout" and "isGoodInvalid". None of this differs between sites; it is only copied.

I'll declare a small status struct and a goodsCollectStatusOf parser in the header that already documents kGoodsCollectStatusChange. It returns an optional: empty for anything that doesn't count, otherwise the two ids and the collected flag. The definition goes in the view model's file, next to the one remaining integerMember. The other copies of the helper are deleted, and the controller no longer needs <cmath>. Each receiver keeps its own id match and side effects. The controller still checks brand, timeout and invalid itself, and still does its own error handling before the shared call. Behaviour should not change. A test should feed the parser a non-dictionary, an "error" post, a string id, a fractional or non-finite double id, a whole double id, and a missing or non-number isCollected, and check which ones yield a status.